Metafiles that set text alignment to "update the current position" render wrongly. Each text record should start at the current position (set by a MoveTo), and then the position should move on by however far the canvas reports the text advanced. Rotated fonts (escapement) should reach the canvas with their angle and a correctly scaled cell height. Without this, consecutive text runs pile up at the record's own coordinates.

Probably the player always places a TEXTOUT (0x0521) at the x/y stored in the record, transformed by the window mapping, and ignores the TA_UPDATECP bit (value 1) from SETTEXTALIGN (0x012E). Files that use it usually write zeros there and rely on a preceding MOVETO (0x0214) and on the previous string's advance, so the text lands in the wrong place. When the bit is set, I need the origin to be the current position, not the record's coordinates. After drawing, the current position should move by the advance the canvas returns, not by a width I estimate, because only the canvas knows the real glyph metrics. The font's escapement in tenths of a degree has to become an angle on the font I pass down, and a positive height has to be flagged as a cell height and scaled by the mapping like any other length.

The test uses a window extent of 48 so that one unit is two pixels. It selects a 12-high font at 450, sets update-CP, and moves to MOVETO {7,3}, which stores y before x. Then it emits two identical one-character TEXTOUTs with zero coordinates. It pins the first origin at (6,14) and the second at (16,14), because the recording canvas reports a 10-pixel advance. It also pins the angle at 45, the height at 24 and cellHeight true.